An Ogg file with a damaged page can carry a granule near 2^62, which amounts to a timestamp centuries ahead. Playback of such a file never completes. The clock waits for that frame's time, or the frames after a stamp it cannot read all reach the device at once. What I want is for playback to treat a frame stamped far beyond where its stream had reached as following on from the frames before it, the way a conversion closes such a jump. Sound frames with no usable stamp should follow on too. The file should then play through to its end at normal pace.

Today decodeOne takes each frame's time from frameTimeUs for video or soundTimeUs for audio. It runs that through lineTime to put it on the line that CaptureIndex closed up, and writes the result into f->pts. Nothing checks the time against where the stream had got to. A granule of centuries passes straight through, and the clock waits for it. If a sound stamp comes out unknown, the frame goes out with AV_NOPTS_VALUE, and a run of such frames is handed to the device all at once.

I'll keep a running end for each stream since the last seek, m_vLineEndUs and m_aLineEndUs. They go through a static helper, onLine. If a frame's time is more than kMaxGapUs ahead of its stream's end, onLine moves the frame back to that end. It then advances the end to the frame's time plus its length, and never moves it backward. Video uses m_frameUs as the length and audio uses audioLengthUs. Unknown times pass through unchanged, and the sums go through timeSumUs so they can't wrap. I'm not using a fixed plausibility cap on stamps. A cap wouldn't say where the frame should go, and following on from the stream's own end matches what a conversion does.

For audio I also keep m_aNextUs, the end of the previous sound frame on the line. When soundTimeUs gives a known time that differs from the frame's own stamp, the sound clock has already carried the frame on from the one before, as it does with an Ogg stamp that steps back. That time is on the line already. Running it through lineTime would add the captures' shift for a stamp that isn't on the file's own clock, and push the frame forward by as much as the stamp stepped back. In that case, when m_aNextUs is known, I use it directly. When a sound frame's time is unknown, it takes m_aNextUs, or the line end if there is no previous frame, instead of going out unstamped.

Both flushDecoders and landAt need resetting. flushDecoders sets the ends to 0 and m_aNextUs to unknown. landAt seeks and flushes, then sets both ends to the landing point, so that the first frames after a seek are judged against where playback actually resumed, not against 0.

This also needs work in other places. In ChainReader::place, av_rescale_q of a 2^62 granule can return INT64_MIN. Adding the shift to that would wrap, so the sum goes through a new stampSum that yields AV_NOPTS_VALUE. A duration that comes out INT64_MIN becomes 0. noteEnd uses stampSum as well, so the file's end isn't distorted.

For tests, I'll build an Ogg with one page's granule set to 2^62. Playback should reach the end in about real time, with pts values that increase steadily past the bad page. Sound frames with unreadable stamps should be spaced by their lengths. A seek into the middle should put the frames right after it at the landing point and not at 0. A normal gap smaller than kMaxGapUs should be left alone.